The test booker can only book a wrestler by clicking his roster row and pressing "Book In Match" in one step. A test that must arrange things between the row click and the button, such as an eighth tournament pick whose boxes and dice must be set up first, has no way in. The row search also assumes the roster shows everyone. Separately, match booking can keep failing when the roster is short of fit wrestlers. Booking should stay workable in these cases.

Today `book` does everything in one step. It checks that the roster is on top, then turns pages (up to 40) looking for a row whose name caption matches. It clicks that row, checks that the profile opened, clicks `bookInMatch`, and reports whether the profile went away. A tournament test's eighth entrant runs the whole night. The test has to queue the "all 8 participants" message and the coin dice after the row click but before the button. With only the combined call it cannot do that. So I'm splitting out a `clickRow` that only finds and clicks the row, and `book` becomes `clickRow` plus the profile check and the button. Callers that use `book` should probably behave as before.

`clickRow` also switches `viewCombo` to "View All" whenever it reads anything else. A filtered view could hide the wrestler on every page, and the 40-page search would then fail for no good reason. Forcing the full view is simpler than searching under each filter.

In `bookMatch`, the retry loop picks any match type up to 12 times. When few fit wrestlers remain, random picks can keep landing on matches too big for them. After the first three tries I'll pin `matchtype` to "Singles", which needs the fewest men, so the loop settles quickly. The first three tries stay random to keep some variety. A test should cover an eighth tournament entrant booked through `clickRow` with the dice queued, and a booking with a filtered roster view.